When a client's datagrams are lost, the host hands on whatever arrives after the gap at once and fills the gap in later. Notes can then play out of order, and a note-off that comes before its note-on leaves that note hanging. A note-off that never arrives at all leaves the note sounding forever. The host should play every command in the order it was sent, and wait a bounded time for a missing one. If it gives up, it should release what that client was holding and let the later notes go on. The lost-commands figure should count only the commands really given up.

Today the session asks for a gap at once and again every 25 ms, three times in all. Whatever came after the gap goes straight to the link. The link tests reflect this: `LostDatagramsAreMadeGoodByCopiesAndRequests` collects notes into a multiset and `BurstsOfLossAreAllMadeGood` into a set, so they only check that every note arrived once, in any order. The figure `commandsLost` is worked out as lost minus recovered. That figure says nothing about whether a command was finally given up, and nothing in the link reacts when one is.

The cause is that ordering is never enforced on the receiving side. A late resend is played after commands that followed it. The session side is changing so that commands after a gap wait until the gap is filled, until the sender says it no longer has the missing command, or until a hold time runs out. The asks also back off, and there is one more of them. When the session gives up, it reports the gap to the link before the commands that waited. The link treats that report like a client leaving: it cuts the reader and releases the client's held notes through `peerMemberGone`. `commandsLost` becomes the session's unfilled count. I could keep delivering at once and only patch hanging notes, but a note-off played before its note-on still goes wrong, so holding the later commands is the real fix.

In this file, the existing tests need to check order and not just membership. Both become vectors. The burst test compares against 0..kNotes built with `std::iota`, and it uses `std::ranges::mismatch` so a failure reports where the first note out of place sits, not only that the lists differ. Its comment now promises order as well.

I also need a case where recovery fails. The relay can drop specific note-ons once, or drop bursts, but a sender repeats recent commands in later datagrams, so dropping one datagram does not make a command vanish. So I add an optional `neverPass` word to `DroppingRelay`. It matches the 32-bit UMP word in big-endian bytes anywhere in a client-to-host datagram and drops every datagram that carries it, whether it is the first sending, a copy or a resend. For the word I pick 0x20803D40, which is note-off 61 with velocity 64 on group 0. It only applies from client to host, so the host's requests still get through.

The new test plays note-ons 60 and 61, the note-off of 61, then note-ons 62, 63 and 64. The host should hear exactly 60, 61, 62, 63, 64 in order, after waiting up to 3000 ms, which comfortably exceeds the hold. The releases should be exactly note-offs of 60 and 61 with velocity 0: what the client held when the gap was given up. Notes 62 to 64 come after the gap, so they play on and are not released. `commandsLost` should be 1.

One edge case: the search has to cover the whole datagram, not just its newest command, or copies would slip the note-off through. I compare with `std::ranges::search` over a 4-byte array; the optional word needs `<optional>` and `iota` needs `<numeric>`. Matching bytes could in principle appear across word boundaries, but in these tests the datagrams carry only these few notes, so that is probably not a concern. I still need to check that the sink's `released` records the `peerMemberGone` notes in this byte form and this order.